When the master server setting is left empty, an Update has no master to ask, so the server list stays empty. An empty setting should fall back to the default master for the chosen kind, plain or WON. A filled-in setting should still be used as typed, without being overwritten.

Today RequestMasterList copies settings_.masterServer straight into its text, then looks for a colon and a port. An empty string gives no host, so the Update cannot reach any master even though AppSettings already has default values for both kinds. The fix is to compute the effective master when it is read. If the setting is non-empty, use it. Otherwise pick kDefaultWonMaster or kDefaultMasterServer based on wonMaster. RequestMasterList should use that result. I keep the choice in a const accessor instead of writing the default back into settings_. Writing it back would lose the user's "empty, follow the kind" choice when they later switch kinds.

The test cannot check the wire, because the default masters are not on the test machine. So it checks the accessor directly. With an empty setting it should give the plain default when wonMaster is false and the WON default when it is true. An explicit address should come back unchanged, and the setting itself should be left untouched.